When a document finishes converting, the page list is filled by decoding every page image one after another on the GUI thread. For long documents this stalls the window. The list should appear much sooner, using all available cores, with each page keeping the same thumbnail.

Today closeProgressDia clears the list and, for each page from 1 to count, calls thumbnailFor. That function uses QImageReader to read the image scaled to fit within 90 by 110 and wraps the result in a QIcon. The decoding is most of the set-up cost, and it runs serially on the GUI thread. QPixmap and QIcon have to be built on the GUI thread, but QImage can be made on any thread. So I split the reading into a static thumbnailImage that returns a QImage, null when the file can't be read. thumbnailFor stays as a thin wrapper around it.

A new thumbnailImages spreads the paths over std::threads. Each thread pulls the next index from an atomic counter and writes into its own slot of a vector sized in advance. The calling thread also does work, and all threads are joined before the vector is returned. I'm not using QThumbnailThread because it is held but never started.

The thread count is hardware_concurrency clamped to between 1 and 64. This covers the case where it reports 0, and no more threads than paths are started. The list is then built in page order on the GUI thread, and a null image still gives an empty icon.

A test should check that the results stay in order, that an unreadable path gives a null image, and that an empty list works.